Which suffixes each batch operation accepts is decided in more than one place. The GUI pages call the format helpers directly, while the command line keeps its own mapping by integer type. The compress page and the CLI should get the accepted image types from one shared place, so they cannot drift apart.

Today the compress page's constructor passes Formats::compressSuffixes() straight to BatchCenterWT, next to its hint text about png, jpg and jpeg. The CLI has its own copies of this knowledge: BatchFileList::acceptedSuffixes switches on an int imgType, and BatchCommandLine carries its own lists of output formats and size presets. With two sources, a change to one can silently miss the other. I am moving this into a BatchCatalogue in the batch engine, keyed by BatchOp. The compress page should ask BatchCatalogue::acceptedSuffixes(BatchOp::Compress), and the page no longer needs to include Formats.h.

It should hand back the same list Formats::compressSuffixes() returns. The test already asserts the same for BatchFileList::acceptedSuffixes by comparing addresses per integer type, so the page's behaviour stays the same. The rotate page needs the matching change with BatchOp::Rotate. The file-expansion code moves to BatchFiles at the same time, and the tests need updating to the new names.